EventList2::Push accepts malformed paths such as "/a/../../x", "a" or "/a//b". They become nodes whose stored event path does not match the node's place in the tree, and the same item can be spelled more than one way. Push should refuse any path that does not name exactly one item inside the session folder, and should log a warning when it does. The root "/" must stay a valid path. This gives one spelling per item.

Today PushLocked handles the root specially. For every other path it calls path_split::Split, which only rejects a few cases: an empty path, a trailing "/", a path of 4096 bytes or more, or a name longer than 1023 bytes. Only the TOO_LONG case logs a warning. Other Split failures return -1 without a word. Relative paths, doubled slashes, and "." or ".." components probably pass through and become nodes. I'll call the shared check in fs/event_path.h, EventPathProblem, with EventPathRoot::Allow at the top of PushLocked. I prefer this to teaching Split more rules, because every caller then agrees on what a valid event path is. When the check fails, it logs the reason and the size, then returns -1. The later Split call stays as a guard that needs no log.

The header comment for Push has to list the full set of rejected paths, and the class invariants get a new rule: the event a node holds names exactly that node's path. CheckInvariants should enforce this by threading the expected path through its walk. At the root the prefix is "/" and below it the prefix is path plus "/". Tests should check that Push rejects "a", "/a//b", "/a/./b", "/a/../x" and "/a/" and stores nothing, that "/" is still accepted, and that the invariants hold after valid pushes.